When the owner's CSV log starts, the file is created to reserve a unique name, then closed and opened again by name at the first write. The gap between the two opens leaves room for a second failure, or for another process to take the file. The CSV should be written through the handle that created it.

Today UniqueFileName creates the file through CreateUniqueFile, closes it straight away, and returns only the name. OwnerCsvStart passes that name to output::OpenSlot, which fills in file_name and line_end, and the slot opens file_name again at its first write. I want the creating descriptor to reach the slot. So I split UniqueFile out of UniqueFileName so that it hands the open ByteFile back, and I wrap that file with AppendToByteFile at offset 0. OpenSlot then needs a four-argument overload that takes the AppendFile and moves it into s.file. The old three-argument OpenSlot becomes a thin call with nullptr, which keeps the open-on-first-write behaviour for the other callers. I prefer this to keeping a name-only API and reopening, because the reopen is the very gap I am trying to close.

There are edge cases. When creation fails, the file comes back null and the slot falls back to opening by name, so the error is still reported there. When no slot is free, OpenSlot returns 0 and the file is probably dropped and closed by its destructor, which still needs a look. For tests, FaultFileSystem gains a name-suffix filter so that only ".CSV" operations fail. A test should check that the CSV header is written without a second open of the file. It should also check that open failures on the CSV still surface as before.